Today every launch of VexoTresk starts a separate process with its own studio window, and files or folders named on the command line are ignored. Opening a folder from the file manager or with xdg-open therefore spawns a fresh copy instead of reaching the one already running. Closing the window ends the program, even though it should keep living in the tray. The program should run once per user. A later launch should pass its documents to the running instance and exit. A launch that starts the instance to open something should return only once those documents have been accepted.

Right now main builds a QApplication, installs a QtMainExecutor, fills a StudioRuntime with threaded lanes and a DesktopWorkspace, and builds a TreskStudioViewModel plus a window controller that presents itself. Then it runs the event loop. No process knows about any other, and arguments never reach the model. I want the application delegate to own the model, the window and the tray, and main to decide whether this process becomes the instance at all.

The deciding step is a lock inside a private per-user folder. If SingleInstanceFolder::prepare refuses the folder, I complain and exit rather than fall back. If tryAcquire fails with EWOULDBLOCK, another instance holds the lock, so I forward the request over its socket and return 1 unless it is acknowledged. Any other errno is a real failure and gets reported. This check only means something if tryAcquire leaves errno from the lock call intact, and I still need to confirm that it does. Before anything else I build the request: the document URLs resolved against the working directory (getcwd with a growing buffer), plus an activation token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID so the running instance may raise its window. A request with more than kMaxURLs items is refused early.

The awkward case is a launch that carries documents while no instance is running. I could just become the instance and open them directly. But xdg-open waits for the program it starts, so the caller would hang for as long as the app lives. Instead I release the lock and fork. The child calls setsid, redirects stdio to /dev/null, and acquires the lock itself. The parent waits on an O_CLOEXEC pipe, up to kBackgroundStartMilliseconds, for one byte saying the server is listening, and then forwards exactly as a later launch would. Between the release and the child's acquire, another launch may take the lock. In that case the child writes the ready byte anyway and leaves with _exit, and the parent's forward goes to the winner. If poll times out or the read fails, I report that the application did not start.

Inside runInstance, quitting on the last closed window is turned off because the tray keeps the program alive. The desktop file name and an emblem icon are set. BatchRenameEngine::finishInterruptedRenamesAtStart runs before any pane lists a folder. Ports the commands do not supply yet get inert fallbacks. The server hands requests to the delegate through a weak pointer. If listening fails I only log a warning; the instance should still run, even though later launches then cannot reach it. Termination signals quit the loop, aboutToQuit calls applicationWillTerminate, and the lock object stays alive until runInstance returns.

Several other pieces have to exist alongside this: the delegate, which queues requests until launch has finished; the folder and lock; the forwarder and server; the launch-argument parsing; the signal wrapper; and the inert ports. VexoAppKitLauncher::run needs the language provider and the settings action used here.

Tests should pin down how documentURLs turns relative paths, absolute paths and URLs into URLs against a given working folder, and that flags are skipped. They should check that a request above the limit is refused. They should check that a forward to a dead socket reports failure instead of claiming success. Finally, two concurrent launches with documents should end with exactly one instance, and both should be acknowledged.